A paging scroll view, such as a carousel of full-width pages, can be turned only by mouse drag or wheel today. It never takes keyboard focus, so a keyboard user cannot move between its pages at all. A paging view should become a keyboard stop when clicked or tabbed to. The arrow keys and Page Up/Down should then step one page along the axis it scrolls, and Home/End should jump to the first or last page, animating as the wheel does. A non-paging view should stay out of the tab order.

Right now setPagingEnabled only stores paging_ and there is no key handling, so a ScrollView keeps whatever focus policy it had and ignores keys. The keyboard should belong only to paging views. So I'll make setPagingEnabled a real setter that switches the focus policy to StrongFocus when paging is on and back to NoFocus when it is off, rather than giving every scroll view focus. In keyPressEvent I bail out to View's handler unless paging and scrolling are enabled and the view can scroll along some axis. Horizontal wins when both are possible. A page is the bounds' width or height. Previous/next snap from the rounded current page index, so a view resting between pages lands on a page boundary. Home and End use the minimum and maximum content offsets.

Unrelated keys go on to View::keyPressEvent. A zero-sized page returns early, but only after it is used. The target goes through clamped(), and I only animate with kAnimation when the clamped offset differs from offset_. Pressing Up on page 0 or Right on the last page then does nothing. The header needs the declarations and a doc note. A test should focus a four-page horizontal view, press a mix of keys including ones that overshoot both ends, check the offset after the animation time, and check that disabling paging restores NoFocus.